On the fast link, the check after a connection's first reply waits for two quiet gaps. Bytes that arrive after one gap would have been split off as a separate reply anyway, yet they still trigger a needless fallback. The check should only count bytes that the gap would have joined to the reply.

Right now `drainLine` always waits until the line has been quiet for 2 * kQuietGapMs, capped at kDrainLimitMs. The header comment puts that at 20 ms. Both `awaitReply` and `checkRepliesEndWhereTaken` use it. In the reply-end check, the only bytes that matter are those that arrive within one quiet gap of the byte before. Those are the bytes gap delimiting would have glued onto the reply. A byte that comes later marks its own reply, so it says nothing against the fast link. With two gaps, such a byte still pushes ReceivedSinceSend past replyLength and calls `fallBackToQuietGap`.

I'll give `drainLine` a quietMs parameter instead of adding a second drain routine. `awaitReply` passes 2 * kQuietGapMs, so its behaviour stays the same. The check passes kQuietGapMs plus a small margin, which covers the delay of bytes passing through the port's thread. That comes to 12 ms, and I'll update the header comment to match. A test should show three things. First, a byte arriving within the gap after a reply still causes the fallback. Second, a byte arriving after gap plus margin does not. Third, the one-second limit still ends the wait while the module keeps talking.